When a scene ends, no results screen appears. The game only logs a note and moves straight on. Asking to pause does nothing either: the scene keeps playing. Players need to see their statistics after a scene and need a real pause menu during play. For focus-style scenes, the pause menu should show only the scene's time. Asking to pause again while the menu is already open must not stack a second menu.

Right now `ScreenBuilder::showResults` writes a diagnostic line and calls `scene->afterStatistics()` at once. `openPause` logs and calls `scene.resumePlay()`, so pausing is effectively a no-op. The statistics and pause screens now exist, so both placeholders can go. `showResults` should show a `StatisticsMenu` built from the statistics pointer, the scene and the kind. The statistics already have to outlive the screen, per the Navigator contract, so passing their address is fine. `openPause` gets a `kind` parameter, defaulting to `SCENE_RESULTS`, on both the Navigator interface and the builder. The `PauseMenu` can then be told to show only the time when the kind is `FOCUS_RESULTS`.

To stop duplicate pause menus, I keep a `pauseOpen_` flag on the builder and pass it to `PauseMenu` by reference. The menu can probably set it while open and clear it on close, so nothing hunts through the screen stack. Only `openPause` reads it. The fake and recording navigators in the tests must take the extra `int`. The ScreenBuilder test that expected `showResults` to show nothing has to drop that call. A new test should check that a second `openPause` while one is open adds no screen.